The firmware "is there a newer image" check lives on the settings form as a static member. Because of that, device-level code such as the worker and the device-change dialog has to include settings UI headers just to ask whether an update exists. That check belongs with the firmware image search in the device layer, so non-UI code stops depending on the settings form and its headers.

Today DialogChange::openDevice calls FormSetting::HasNewerFirmware with the receiver type, the entry's receiverVersion and the receiver kind. That forces this file to pull in ui/settings/FormSetting.h and ui/settings/FirmwareImageSearch.h. The check itself does not depend on the form: it reads the current device's model group and the CID, MID and model-name settings, then calls CheckFirmwareImage. I'm making it a free function next to CheckFirmwareImage in the firmware image search unit. That unit moves to device/ and reads settings through ConfigSettings::instance() rather than the form's setting() helper. Only the call site changes here, to plain HasNewerFirmware with the same arguments. The include switches to device/FirmwareImageSearch.h, and FormSetting.h drops out.

The behaviour has to stay identical. A receiver kind with no model key still returns false, and the mouse type still uses "MM". The worker, the fuzz target and the other includers need their paths updated too. The existing hasNewerFirmware test should keep passing through the free function.